When an SMS gateway sends back a compressed reply (gzip, zlib or raw deflate), the client unpacks all of it into memory, however large it gets. A reply of a few kilobytes can expand to gigabytes and exhaust the program's memory. A plain reply has no cap either. The real gateway only sends a few hundred bytes, so any reply that unpacks to more than a modest ceiling should be refused. The refusal should come with its own error message stating the limit, separate from the existing "could not decompress" message.

Today `inflateBody` feeds the packed body to zlib one buffer at a time and appends each piece to `result` until the stream ends or breaks. It returns only true or false. `decodedBody` hands back the plain body untouched for an empty or "identity" coding. For "gzip"/"x-gzip" it inflates, and for "deflate" it tries zlib framing first, then raw deflate. Nothing looks at how big `result` grows. A small packed reply of zeros therefore turns into one huge allocation before the caller ever sees it. The header of the gateway class is getting a ceiling, `SmsGateway::maxReplyBytes` at 64 * 1024, and I want that limit enforced here.

A plain bool can't carry three outcomes: success, a body that can't be read, and a body that is too large. I'll add a small enum `Unpacked` with Ok, Unreadable and TooLarge, and pass the limit into `inflateBody`. After each append I check whether `result.size() > limit`. If it is, I call `inflateEnd` and return TooLarge at once, so the memory used never goes much past the limit plus one buffer. The check is strictly greater-than, so a reply of exactly the limit is accepted. I could also check the packed size or a Content-Length header. That wouldn't help: a bomb is small on the wire, and the unpacked size is what matters.

The deflate fallback needs care. Before, it was "zlib or raw". Now the raw attempt should run only when the zlib attempt came back Unreadable. If zlib reported TooLarge, trying raw would just inflate a bomb a second time, so that result goes straight back to the caller. A plain identity body gets the same check, so a huge uncompressed reply is refused the same way. An unknown coding stays Unreadable.

In `GatewayCall::onFinished` both failures still set `NetworkError`. TooLarge gets a message that names the limit in KB, computed as `maxReplyBytes / 1024`. Unreadable keeps the old "无法解压" text. The caller never uses `plain` on failure, and `*out` is only written on Ok, so no partial body escapes.

The tests should cover five cases, the first two for both plain and gzip bodies: exactly at the limit, which is accepted with the full length; one byte over, which is refused with empty text and the exact message; and a 16 MB gzip of zeros, which packs into a few kilobytes and must be refused. The test should also confirm that the packed payload itself is small, so the refusal clearly comes from the unpacking check.